Each read from the browser or the server goes first into a connection-wide scratch buffer and is then copied into the request buffer or the response buffer. For large transfers, every received byte gets copied once for no benefit. Socket reads should land directly in the buffer that will hold the data. The capture and forwarding behaviour must stay exactly as it is, and the byte buffer should remain cheap to consume from the front. The change is about throughput and memory traffic on busy connections.

Right now ByteBuffer wraps a std::vector<char> and a readOffset_. Append copies bytes in, and Consume moves the offset. The connection owns a separate receiveBuffer_ sized to bufferSize_. Each Recv fills that buffer, and then RecordRequestBytes or RecordResponseBytes appends the bytes into the real buffer. The copy exists only because the byte buffer offers no writable tail to read into. A vector could in principle work through resize and shrink, but resize zero-fills the new bytes and would push the size past the valid data. So I am switching to a unique_ptr<char[]> with an explicit capacity_, begin_ and end_. PrepareAppend(count) returns at least count writable bytes, compacting or growing as needed. CommitAppend(count) advances end_.

Because of the unique_ptr, I define the move operations myself and delete copying, so a moved-from buffer is left empty with its indices reset. Clear becomes Consume(Size()), which means ConsumedTotal now counts bytes that Clear drops. I need to check that the incremental scanners expect this. The caller side also has to change. RecordRequestBytesInPlace computes the data pointer before committing. It does that after EndConversation and StartConversation have run, and I should confirm those leave requestBuffer_ untouched. The server path commits into response_.Buffer() and hands the tail pointer to AddResponseData. On a read of zero or an error, nothing is committed, which leaves the prepared room unused but harmless. receiveBuffer_ goes away.

Tests should cover the following. PrepareAppend after a partial Consume keeps the existing bytes intact. Growth keeps the bytes intact too. Committing less than was prepared leaves Size exact. Moves transfer the contents and leave the source empty. ConsumedTotal is counted correctly across Clear.